When the restore destination disappears mid-run (for example, the card is pulled out), the final page counts files by scanning the folder afterwards. It then reports nothing restored, even though files were written. The summary should report what the run actually wrote, written whole, in part or not at all. The title should say the restore was stopped, and the user should be told why.

Today the final page and the FTP/DVD size label call RestoredTotals on RestFolder and feed the count into RestoreResultText. That ties the account to whatever the folder holds at that moment, so a vanished volume makes written files look like zero. The worker already knows restoredCount, restoredBytes, writtenInPart and notWritten, plus destinationFull and, presumably, a new destinationGone error code. I want to keep that as a RestoreOutcome member, LastRestore, on the form, set in RunRestore. The final page then reads from it. A stopped flag, set on a full disk or a gone destination, chooses a different final title. That needs the title label kept as a member, LabelFinalTitle, rather than a local.

The periodic timer is different. There the user may have deleted files, so it copies LastRestore and recounts only the whole files and bytes from the folder. Running ButtonPath1Click again must no longer wipe the folder. It should remove only the previous run's copies, so the user's own files stay. Tests should check that a destination-gone run still reports its written count, with the stopped title, and that a full disk also reads as stopped.